Parts of the source tree no longer match the project's formatter style. Some comments are aligned by hand, some statements run past the line limit, includes are out of order, and some short if/else bodies sit on one line. As a result, running the formatter touches many unrelated files, and every real change ends up carrying noise. I want the affected sources and tests, including the rich-text spell-check tests, brought into the formatter's output. Behaviour must not change and every test must still mean the same thing, so that later reviews show only real edits.

The spell-check test file and several neighbouring files have drifted from what the formatter produces. The problems repeat across them. Trailing comments were lined up by hand to a column the formatter doesn't pick. Long expressions, such as the `highlightKept` palette comparison and the dictionary word list passed to `WriteMainDictionary`, run past the line limit. A one-line `if (steps.isEmpty()) d.BtnIgnore->click(); else ...` is written in a form the formatter splits onto separate lines. In another file, the include of `spell/gui/RichEditText.h` sits before `spell/SpellEngine.h`, which breaks the sorted order. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Editing by hand would leave the tree still disagreeing with the tool in small ways, and the next person to format a file would reintroduce the noise. So the change covers every file the formatter rewrites: test files, the find dialog, the suggestion dialog, and the uninstall test. I am not trying to fix the spell-check test alone.

One detail needs care: adjacent string literals. The tests split literals such as `"\xF0\x9D\x90\x80" "dog"`, `"?\xF3" "dz"` and `"a\xFF" "b"` on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xF3dz"` would read `d` as part of the escape and change the bytes. The formatter places each adjacent literal on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" them back into one literal. The expected values in `LettersBeyondTheCodePageStayInsideTheirWord`, in the `DictionaryForm` checks, in the RTF Unicode test, and in the Windows-1252 known-characters test all depend on that split.

A related point concerns comments. After a statement is broken, a trailing comment such as `// "Ł" has no base letter` or `// malformed UTF-8` moves to the last line of the call. It should still sit next to the case it explains. I'll check that each one still reads sensibly and hasn't drifted onto a neighbouring assertion. The realigned comments in the `TAsked` struct and the Windows-1252 block change only in spacing.

Include ordering in the suggestion dialog is the one edit that could in theory matter, if a header relied on something pulled in by an earlier one. Both headers are project headers, and the swap only puts them in sorted order. I'll still build to confirm neither depended on the other being first. Likewise, dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` in the uninstall test merges the two into one include block. That probably only affects later sorting and not compilation.

For verification, the whole project should build and the full test suite should pass with unchanged results, since no logic moves. The best check is to run the formatter again afterwards and get no further edits. That idempotence, plus a format check in whatever build step the project has, is what keeps the tree from drifting again. For the byte-sensitive tests I'll also confirm the expected strings compile to the same bytes. That holds as long as every hex escape still ends at a literal boundary.